When a process is killed in the middle of a save, ReplaceFileAtomically leaves a half-written temporary file next to the target. The old file should stay whole, and on file systems that allow it, no partial file should ever show up. The header should say this.

Today ReplaceFileAtomically opens a named temporary file with O_CREAT | O_EXCL, fills it, and renames it over the target. It removes that file when it sees an error, but a kill during the write skips the cleanup, so a partial ".tmp-" file stays behind in the folder. Instead of adding some later sweep for stale names, I want the file to have no name until it is complete. O_TMPFILE in the parent folder does that. I write and fsync through it, then name it with linkat through /proc/self/fd, retrying on EEXIST. If O_TMPFILE cannot be opened, or the link fails for a reason other than EEXIST (no /proc, say), I fall back to the named-file path. A write or flush error is returned as it is, since a named file would fail the same way. I move the counter into TemporaryName and the mode and owner handling into a shared Fill so both paths keep them.

One window remains: a kill after linkat and before rename leaves a complete file under the temporary name. The header comment has to describe that honestly, and name the file systems that support unnamed files. Tests should check that no temporary file is left after a successful save or after a failed one, and that mode bits are kept on both paths.